The recording benchmark times the FFmpeg movie writer only once, in whatever mode the writer uses by default. The writer is gaining the ability to make each fragment durable on disk before the next one is written, so that a killed process or a power cut loses as little as possible. We need to know what that durability costs. The benchmark should record the same stream both with and without per-fragment syncing. It should also report how long each sync call takes, giving the median, the 90th percentile, the longest and the total, so the cost can be judged against real time.

Right now `recordWithWriter` builds its writer from `makeFfmpegMovieWriterFactory()` with default options. It appends the stream, finishes, and prints CPU per second of media, append throughput, finishing time and whole-recording wall time. `main` calls it once, then runs the `ffmpeg -c copy` comparison and the AAC encoder on its own. The writer options now carry a `syncFile` hook of type `MovieFileSync`. It defaults to `syncFileData`, which is fdatasync, and the writer calls it on its own thread after each fragment. So the single run would silently start measuring the durable path, with nothing to compare it against.

I'll give `recordWithWriter` a `syncFragments` flag and call it twice from `main`, first without syncing and then with it. The order probably matters a little: the syncing run comes second, so the first run's dirty pages may still be flushing, and that could inflate the early sync times. It's acceptable for a comparison, but worth keeping in mind when reading the numbers. Both runs write to the same `movie` path, and the later `copyWithFfmpeg` copies whatever the second run left behind, which is still a regular movie after finishing.

For the no-sync run, the options header says an empty `syncFile` leaves fragments to the system's write-back, so I'll set `options.syncFile = nullptr`. For the sync run, I could just leave the default and compare wall times. But the interesting figure is the per-call latency, because a long fdatasync stalls the writer thread and eventually makes inputs not ready. So I'll wrap `syncFileData` in a lambda that times each call with `Clock::now()` and `since(start)`. The lambda pushes the time into a mutex-guarded vector in a `SyncTimes` struct and returns the original result, so errors still propagate to the writer. The mutex is needed because the writer calls the hook on its own thread while the benchmark thread reads the times afterwards. The lambda captures `syncTimes` by reference, and that is fine as long as the writer stops calling it before `recordWithWriter` returns. Finishing has completed by the time we print, and the writer is declared after `syncTimes`, so it is destroyed first.

`printSyncTimes` sorts the times and picks percentiles by index. I'll compute the index as `share * size`, clamped to `size - 1`, so that the 0.9 share can't index past the end for small counts. It also sums the total. The empty case needs its own message, both because the no-sync run has no calls and because indexing an empty vector would be wrong. Printing "none (left to the system's write-back)" also labels that run clearly. Sorting needs `<algorithm>`.

The header line gets a label, "each fragment synced" or "no syncing", so the two blocks of output can be told apart. The file's top comment should explain that the writer now runs twice and why.

Nothing here is a unit test. The check is simply that the benchmark runs: the no-sync block should report no sync calls, and the sync block should report a call count close to the number of fragments in the recording, with the status printed as before. A failing fdatasync returns an errno from the hook, and the writer's status line would show the failure.